A world can only be loaded by opening its files on disk, so the checks that refuse a damaged world cannot be exercised from bytes held in memory. We want a world's map and player to be loadable straight from already-open streams. Then tests can confirm that wrong sizes or an off-map home are refused and leave the loaded world untouched.

Today LoadWorld does everything in one body. It opens the map, shows the notice, opens the player, refuses a missing but listed player, checks both sizes against OVERWORLDFILESIZE and PLAYERFILESIZE, reads tilerecords and the home coordinates, closes the map, and rejects a home outside InWorld. The file handling and the validation are tangled, so a test would need real files in a world folder. I'll keep the opening, the notice and the listed-player refusal in LoadWorld. Everything from the size checks onward moves into a function that takes the map by reference and the player as a nullable pointer, so "no player file" keeps its meaning. LoadWorld then returns that function's result. The function closes the map stream itself, as the code does now.

I declare it in the header with a forward-declared TStream. The area and settings loaders need the same split so they can be fed streams too. A test should build in-memory streams and check four things: a map one byte off size is refused, a player of the wrong size is refused, a home off the map is refused with world state unchanged, and a null player with a valid map is accepted.